Importing a large workbook is slower than it should be. The xlsx reader does avoidable work for every row and cell: it builds throwaway strings just to compare tag and attribute names, and copies each cell's type attribute into a new string. The CSV side has a similar cost, copying every field while checking whether it is a number, even though most fields are plain words. Imports of big sheets should get noticeably cheaper. What users see must not change: the same text, numbers, booleans, hidden rows, merged ranges and error messages.

The worksheet loop runs once per XML token, and every branch compares `xml.name()` or an attribute value against `u"..."_s` literals. `xml.name()` is already a view into the reader's buffer, so each comparison first turns a literal into a QString just to throw it away. In the cell branch there is a bigger cost: `attrs.value(u"t"_s).toString()` copies the type attribute into a new QString for every cell, and later that copy is compared against up to six more literal QStrings. Over a sheet with many thousands of cells this adds up to a lot of pointless work. The same pattern appears in `richText`, `readSharedStrings`, the relationships loop and the workbook sheet loop.

My fix is to compare views with views. Every tag and attribute-name literal becomes `QLatin1StringView`. Comparing a QStringView with a Latin-1 view needs no conversion and no allocation. I could have kept `u"..."_s` and hoped it stays cheap, or added static QString constants at file scope. Plain ASCII Latin-1 views are simpler, need no globals, and match the rest of the code line for line.

For the cell type, I don't want a QString held across the inner loop. Instead I classify the attribute into a small local enum as soon as I read the attributes: "s" means shared, "b" means boolean, an empty value or "n" means number, and anything else means text. The text case covers str, inlineStr, e and d. `attrs` is a copy taken before the child loop, so the view would stay valid anyway. Reducing it to the enum right away still keeps the later branches trivial and makes clear the decision is made before the reader moves on. One edge case I need to own: a type value outside the known set used to fall through to number parsing, and now it becomes text. For the values the format defines, the result is the same as before. A test should cover that unknown-value case so the choice is visible rather than accidental. Whether the numeric branch used to keep anything useful from such a cell still needs a look.

Everything else should stay as it is. The row number fallback, the 1048576 and MaxRows checks, `hidden` accepting "1" or "true", the shared-string index bounds check and its message, and the boolean mapping `value == u"1"_s` to TRUE/FALSE all keep their current behaviour. The boolean comparison is on a real QString, so I leave it alone. In the workbook loop, `a.name() == "id"` still matches the relationship attribute by local name only, as today.

The CSV reader's `readNumber` has the same problem in a different form. It calls `trimmed()` on every field, which copies. I add a cheap early exit there: an empty field, or one whose first character is not a digit, sign, dot or space, cannot be a number, so it returns false without any copy. Fields that pass go through the existing trimmed-and-length check unchanged. A field that starts with other whitespace, such as a tab, now returns false immediately. That needs a quick check against how fields are split.

Tests should pin down output, not speed. For xlsx: cells with t="s", "b", "str", "inlineStr", "e", "d", "n" and no type at all; shared formulas with an empty follower; rich text that contains rPh runs; hidden rows with both "1" and "true"; merged ranges; and an out-of-range shared-string index that must still raise the same error. For CSV: words, leading-space numbers, signed and dotted numbers, and empty fields.